GridControl has two ways to fill a column and two ways to fit a column's width. For filling, one takes raw texts and the other takes cells made beforehand. For fitting, one scans the column for distinct texts itself and the other takes the rows to measure. Each pair does the same job. Keeping both doubles the surface to document and test, and callers can pick the slower path without noticing. I want only the prepared-cells and given-rows forms to remain, with their documentation standing on its own. The tests should still prove the same behaviour through that single path.

Today `set_column_texts` clamps the range to the grid's rows and checks the column, takes a `SystemWrite` guard, and writes each capped text under a `QSignalBlocker`. It then emits one `dataChanged` over the written rows. `set_column_cells` does the same job with cells built beforehand by `GridCells::text_cells`, and its header comment defines it in terms of `set_column_texts`. On the width side, `fit_column_to_texts` walks every row of the column. It keeps row 0 and the first row of each text it has not yet measured, then hands that list to `fit_column_to_rows`. The two fitting calls only differ in who finds the distinct rows, since `GridCells::rows_of_distinct_texts` already produces them.

The overlap is the whole problem. Both test loops in this file run every case twice, once per form, just to show that the two forms agree. That is needed only because two entry points exist. I am removing `set_column_texts` and `fit_column_to_texts`, not the cells and rows forms, for two reasons. The cells form lets the caller build and cap the cells away from the grid. The rows form reuses the distinct rows that the caller already knows from the same `GridCells`. Keeping the text-scanning convenience would mean a second walk over a column that callers have just described.

Removing them has knock-on effects. The header comments for `set_column_cells` and `fit_column_to_rows` point at the removed functions, so I reword them to stand alone. The cells comment must now carry the promise itself: cells land at first_row + i as far as the grid reaches, read back as `set_text` would leave them, and the view is told once. The shared comment about widening, `least`, and the scroll-bar limit stays above `fit_column_to_rows`. Any other caller of the removed functions in the project still needs a look and has to move to the cells or rows form. I can't assume there are none.

Two edge cases need care. First, the removed text scan always kept row 0, the header, whatever its text. A caller of `fit_column_to_rows` has to add it explicitly, as the test does with `QList<int>{0}` prepended to `rows_of_distinct_texts(1)`. Second, a row with its own font can be wider than another row holding the same text. Rows found only by distinct text may not measure that row. The "own font" case in the fitting test is what will tell whether this matters, so it stays in the case table.

In the tests, I drop the outer `made_beforehand` and `rows_found_beforehand` loops. The `SCOPED_TRACE` labels become just `c.what`, and each case calls the surviving function directly.

The column-write test still has to show three things. The contents and shapes must match a grid filled cell by cell with `set_text`. The `Recorder` must see no user events. The `dataChanged` notifications touching the column must span exactly `changed_from` to `changed_to`, or be absent when nothing is in range. The fitting test still has to show, while the grid is hidden, that the column width equals the larger of `sizeHintForColumn(0)` and `least` converted with `pixels_per_width_unit`. That comparison is against the view's own measure of every row.